The movement recordset holds its whole snapshot of tblMovement in memory, and every field of every row is kept as a full Value. With a catalogue of around 100,000 movements that takes far more memory than the data itself. Rows should take roughly their size in the file. Every value has to come back exactly as stored, and editing, cancelling and writing must behave as they do now.

Each Row currently holds a std::vector<Value> for its values and a std::optional<std::vector<Value>> for its original values. That means a Value object per field, plus a vector allocation, plus an optional inline in every row even before any edit. I want each row packed into one std::string. Each field gets a tag byte and then only the bytes it needs: integers in the smallest of 8, 16, 32 or 64 bits, reals as a double, and text with a one-byte or four-byte length. I pack through a thread_local scratch buffer and then copy out, so the stored string has exactly its size. The original becomes a std::unique_ptr<std::string>, so rows that were never edited pay only for a pointer.

This changes the API. field and fieldAt can no longer return const Value&, because nothing holds a Value to refer to, so they return Value by value. Callers that keep references need a look. setField and cancelBatch now repack and unpack instead of assigning. Filling the snapshot probably wants the column-aware forEachRow so I don't build a full ResultSet first. Tests should cover every integer width boundary (-128, 128, -32768, 32768, INT32 limits, just below INT32_MIN, INT64 min and max), null, reals including huge ones, and text next to other fields. Each must round-trip through an edit of another field, a cancel, addNew and updateBatch, and read back the same from the file.